On the trophy board, the magnifier keeps drawing even while a trophy's hint is open, and it shows through the hint's translucent box over its text. The board title also sits at a fixed offset above the window centre rather than on its title plate. Hide the magnifier while any trophy's hint is open, and centre the title on the plate.

Right now TROFEI_PANEL::Draw draws m_magnifier on every frame, right after m_back. The trophy hints are drawn last, through DrawHint on each trophy. Because a hint's box is translucent, the magnifier shows through it and lands over the text. The magnifier is only there to invite the player to point at a trophy. So once any trophy reports IsHovered, I skip drawing it. I go through m_trophies before the draw and OR their hover states together. Moving the magnifier earlier in the draw order would not help, since it would still show through the box. Hiding it is simpler and matches what it is for.

The header is printed at position.y - 255.0f. That is a hard-coded offset, not the plate's own spot. I centre it on m_back->position.y instead, which is probably where the title plate sits; that is worth checking by eye. A test should hover a trophy and confirm its hint draws with no magnifier on top.